Oracle CREATE TABLE statements that include a LOB storage clause, such as LOB (doc) STORE AS SECUREFILE seg (...), or a nested-table clause, such as NESTED TABLE items STORE AS items_tab, are not handled by the sandbox. Those words reach SQLite as they are, and the table never gets created. Scripts written for real Oracle need to run unchanged. These clauses only describe physical storage, so the sandbox should accept them and create the table as written.

rewriteTableClauses already goes through the CREATE TABLE tokens at paren depth zero and drops storage words SQLite doesn't understand, for example ON COMMIT DELETE | PRESERVE ROWS. Each drop is a token count, and the erase is clamped with std::min against toks_.size(). LOB storage doesn't fit a fixed count. After LOB (cols) STORE there is an optional AS, an optional SECUREFILE or BASICFILE, an optional segment name, and an optional parameter list in parentheses. So I'll write a small helper, lobStorageEnd, that walks these parts and returns the end position. For the segment name, I accept a Word or QuotedName only when it is not "(", End, ";" or LOB, so a following LOB clause is not swallowed. The parameter list is skipped with closeParen. I only fire when LOB is followed by "(" and STORE comes right after the matching close paren. That keeps a column named lob, or a LOB type, from being touched.

NESTED TABLE col STORE AS seg always has six tokens. It can add RETURN AS LOCATOR|VALUE, which makes nine, and I check RETURN at i+6. Neither clause changes the column itself, so only the clause goes away. Tests should cover a full SECUREFILE form with parameters, a bare STORE AS seg, two LOB clauses one after the other, and a nested table with and without RETURN AS. Each should create the table, and inserting into and selecting from it should then work.